The user tools window lists every user's security answer in plain text. That answer is enough to reset the user's password, so anyone who opens the list can read it. The list should only say whether an answer is set. Also, the user's picture updates only on a mouse click. Moving the selection with the keyboard should update it too.

FillUserList loops over the fields 用户名, 问题 and 答案 and writes each one as text into consecutive cells, starting at kNameColumn. The answer therefore lands in the third of those columns, readable by anyone who opens this window. The answer is what confirms a password reset, so the list only needs to tell whether one exists. I will write the first two cells explicitly. For the third, I will read 答案 and put 已设置 when it is non-empty and leave the cell blank otherwise. That keeps the column layout the same and drops the loop, which no longer fits once one field is handled differently. An empty answer must stay blank, not show a marker.

In BindHandlers, ShowSelectedUserPicture is tied to the list's onClicked. Keyboard navigation changes the row without a click, which leaves a stale picture. Binding it to onSelectionChanged covers both clicks and arrow keys. Whether the handler copes with an empty selection still needs a look. A test should check that no cell holds an answer's text, that the marker follows set and empty answers, and that moving the selection with the keyboard refreshes the picture.